Stopping, clearing and appending images in the player are not robust. Clearing the list while a stop is waiting for the workers can delete items that the waiting code still uses. Clearing only stops the run if the play thread or the first loader is alive, not other loaders. A close or quit message that arrives during such a wait is acted on at once, or lost. A failed append leaves items owned twice. The player should refuse a clear in that window with the usual "please wait" message, and should defer close and quit until the wait ends.

Today `ClearImages` calls `Stop` only when `m_hPlayThread` or `m_hLoaderThreads[0]` is set. A run in which another loader slot still holds a thread skips the stop, and its items get deleted anyway. The destructor spells out all five slots by index. I want one `HasWorkers()` that loops over `m_hLoaderThreads`, and I want both places to use it, so neither can drift from `kLoaderCount`. `ClearImages` also deletes each item while holding `m_csList`. An item's destructor takes the item's own lock, so that nests the two locks. I will collect the pointers under the guard, clear the list and the cursors, and delete the items after the guard is released.

The harder case is reentrancy. `WaitForWorkers` pumps messages with `MsgWaitForMultipleObjects`, because the play thread's drawing may wait on the UI thread. Any message it dispatches can reach `ClearImages`, and an outer `Stop` or `Play` is still on the stack and will go on to touch those items. The old `m_nStopDepth` only covered `Stop`. Play's own reap of a finished run was not counted. I will move the counting into one `WaitDispatching` helper that every dispatching wait goes through. A `Depth` guard raises `m_nWaitDepth` and lowers it in its destructor, so the count also unwinds if a dispatched handler throws. `ClearImages` (like `Play`) then refuses while a wait is under way and returns the existing "正在停止播放，请稍后再试。" text.

WM_CLOSE and WM_QUIT must not run inside the wait. Closing the frame would tear down the player under the waiting code. The old loop kept only the last quit's exit code in a local. I will push both messages into `m_heldMessages`, and when the outermost wait's depth drops to zero I will repost them: quit through `PostQuitMessage` with its wParam, close through `PostMessageA` to its original window. Nested waits only add to the list, so nothing goes out until the outermost wait is done.

The loop itself also has a wakeup problem. `MsgWaitForMultipleObjects` with `QS_ALLINPUT` wakes only for input that arrived since the queue was last examined, and an inner wait may already have examined it. So each pass drains the queue with `PeekMessageA` first and loops again if it dispatched anything. It blocks only when the queue is empty. The collector returns -1 to finish. If it returns 0 handles, the wait falls back to a 10 ms poll rather than calling with zero handles and an infinite timeout. `WaitForWorkers` then becomes a collector over the still-running handles, and it closes them afterwards. An interrupted outer wait calls the collector again before waiting, so it never uses a stale handle.

`AppendImages` called `GetNext` before `AddTail`. If `AddTail` throws, say on out-of-memory, the items already added live in both lists. I will read with `GetAt`, advance only after a successful add, count the adds, and on an exception remove that many from the tail and rethrow. The batch keeps full ownership, and `RemoveAll` runs only on success.

The tests should pin down several things. A clear issued from a message dispatched during a `Stop` returns FALSE with the error, and the items survive. After the inner stop, every worker slot is either empty or holds an ended thread. A WM_CLOSE sent during a wait appears exactly once on the queue afterwards. The set of player commands that are enabled during a wait is fixed. The pause test should use a held item instead of relying on timing. `Play` probably needs a re-check after its own reap as well, since that reap can dispatch a stop or a clear.